The backtest cannot say whether a session went broke. It should report how many sessions fell to zero or below from a positive start, and the earliest spin at which any did. The 95% interval of the return can also land outside what a return can be (-1 to 35), and it is given even after only a few bets. It should stay within those bounds, and it should be withheld until enough units have been staked to mean something.

Right now `add` counts spins, units staked, units won and hits by hand, and it builds the sums of net squared and stake times net that the delta-method interval needs. The figures now keep those coup counts in a `StakeTally`, so `add` only books the stake and win there. The new interval is a Wilson score on hits. It needs only the hits, the units staked and the sum of squared stakes, so I drop `sumNetSquared` and `sumStakeTimesNet` and keep `sumStakeSquared`. I leave the losing-run and drawdown logic as it is.

For ruin I check after the balance update: a balance at or below zero counts only if the session began above zero. That takes a new `m_startedAbove0` flag, which the constructor still has to set from the initial balance. I record the first such coup's `coup.coup` in `earliestRuin` and set `sessionsRuined` to 1. The `earliestRuin == 0` guard keeps the record to one, because 0 means "none", and that probably assumes coup numbers start at 1. A session that recovers and falls again keeps its first ruin. Merge sums the ruined sessions and takes the smallest positive earliest ruin.

Tests should pin down several cases:
- a balance landing exactly on zero counts as ruin;
- a second fall leaves the earliest ruin unchanged;
- a session that starts at zero records no ruin;
- merge keeps the earliest ruin;
- below 370 units staked there is no interval.